The conversion of a host path such as "/work/..." into the form Wine programs see ("Z:\work\...") is written out three times in the test support code: inline in the desktop screenshot helper, in an inline header helper, and again in the info-window test. The copies can drift apart. There should be one shared conversion in the common test utilities that the screenshot code and the individual tests all use, with unchanged behaviour.

Today SaveDesktopScreenshot reads OBRIVO_ARTIFACTS_DIR, which ctest sets to a host path. If the value starts with '/', it swaps every '/' for '\' and prefixes "Z:" by hand. The info-window test file has its own file-local HostToWine with the same logic, used to build the helper executable path from OBRIVO_BIN_DIR. A header in the obrivo::test namespace carries a third, inline copy. I want one definition in the test utility source, declared next to EnvVar with a short comment saying that host paths get mapped and other paths pass through. SaveDesktopScreenshot then calls it directly. The inline header copy goes, and the info-window test calls test::HostToWine. I'm choosing an out-of-line function beside EnvVar over keeping the inline header version, because the screenshot code already lives in this source file and that is where the logic sits today. I'll also reflow the long OpenProcess call while I'm here.

The semantics must not change. An empty string comes back empty, so SaveDesktopScreenshot still returns false when the variable is unset. Paths that don't start with '/' come back untouched. Every slash is replaced, not only the first. The folder can become const because it is no longer rewritten in place. Any other callers of the removed header helper still need a look to confirm they resolve to the new declaration. A small test could pin the behaviour: "/a/b" gives "Z:\a\b", "C:\x" is unchanged, and "" stays "".